The general ADIF import does not end the way the NetLogger and DXtreme imports do. It writes its parsed QSOs straight into the free slots of the log and counts as left out whatever does not fit. It writes its own import log and builds its own "log is full" wording. So ADIF records do not get the checks, skipped-record reporting, log writing and left-out text the other importers share. ADIF import should read the file into a list of its own and then finish through the same shared ending as the others. Imports would then behave and report the same whatever the source format.

Today `parseadif` takes a span of `s.qsos` starting one past `s.qsocount`, and `reader.startqso` builds each QSO in place. Once that room runs out, it keeps building into a throwaway `pastroom` record and bumps `leftout`. It also counts `nomode` as each `<EOR>` closes a QSO. `importadif` then loops over the new slots, adds each to an `ImportLog`, raises `qsocount` and writes `adif.log` itself. `resulttext` has its own "The log is full at …" sentence. NetLogger and DXtreme now produce an `importread` with each record named by where it came from, and hand it to `finishimport` with an `importending`. ADIF is the odd one out, and its records never pass through `importcheck`.

The root of the mismatch is that the parser decides how much of the log the file may fill. I want `parseadif` to stop knowing about the log at all. It will take only the state and the bytes, and collect every QSO into `out.records`. I considered keeping the span and handing `finishimport` a view of it. But writing into `s.qsos` before any check runs means bad records would already sit in the log array. It also forces the room arithmetic into the parser. A plain vector is simpler.

To keep building in place, `place` becomes `records.emplace_back()`. A reference from `emplace_back` is only good until the vector grows again, but `startqso` is called right after each close, so no older reference is kept. I reserve `bytes.size() / 256 + 1`, capped at `maxqsos + 1`, since a QSO from current loggers is some hundred bytes. Most files then never reallocate, and the cap keeps a huge file from reserving far more than the log could ever take. The parser always starts one QSO after the last `<EOR>`. So after reading `reader.current().touched` into `unfinished`, I pop that trailing record. The order matters: pop first and `current()` would refer to a destroyed element.

In `importadif` the records move into an `importread`, and the ending names `adif.log` and "General ADIF import". Left-out and skipped counts come back from `finishimport` in the outcome, so `resulttext` drops its full-log sentence and takes whatever `finishimport` appends via `more`. The mode count can no longer be taken while parsing, because some parsed QSOs may be skipped or left out. Inside the text callback I count mode-zero QSOs among the last `imported` entries of `s.qsos`. That assumes `finishimport` appends accepted records at the end and has raised `qsocount` before it calls `text`, which I should confirm. The failure path now builds its `ImportLog` on the spot, since there is no longer a log kept across the function.

Elsewhere, `adifcontents` needs a `records` member, and its `qsos`, `leftout` and `nomode` fields are probably dead now. Any caller or test of the three-argument `parseadif` must move to the two-argument form. The ADIF records are added through `read.records` without a per-record "where" name, unlike the other importers' `add`. I should check that `importread` tolerates that, or name them too.

Tests should pin down the following. A file with N `<EOR>`s yields exactly N records. A file whose last QSO lacks `<EOR>` yields N and sets `unfinished`. A missing `<EOH>` still fails. Importing into a nearly full log reports the left-out count from the shared text. `nomode` counts only QSOs that actually entered the log, and a record failing the date or time check shows up as skipped.